Scanning a file for lines that hold a query's text still makes separate passes over every buffer: one for Ctrl-Z bytes that end the file, one for stray carriage returns. A buffer that holds a single stray CR falls back to slow line-by-line reading. Searches should stay fast on such input while ending the file at the same place and handing on the same lines as before.

Today takeLines always searches the bytes it hands back with memchr for a Ctrl-Z that starts a line, and cuts the file off there. The scanner makes a second pass with hasStrayCarriageReturn, and if it finds one stray CR it splits the whole buffer line by line. The needle search is then its own third pass. I want the finder to report the needle, stray CRs and Ctrl-Z bytes in one vector pass, through findNeedleOrControl. For that, the reader must be able to skip its own Ctrl-Z search. It also needs a way to be told, afterwards, that a Ctrl-Z starting a line was found. So takeLines takes a findCtrlZ flag that defaults to true, and stopAtCtrlZ sets stoppedAtCtrlZ_. A new reader method is cleaner than having the scanner touch the reader's state.

Other callers keep the default, so for them nothing changes. When the scanner meets a Ctrl-Z, it must check with lineStart that the byte begins a line. Only then does it call stopAtCtrlZ, and it hands on no bytes after it. A Ctrl-Z in the middle of a line changes nothing. Tests should cover each of these cases. They should also cover a CR as the last byte of a buffer, and a needle hidden by a stray CR. In all of them the lines handed on should match what readLine gives.